The file copies and new-file writes that back up config files and create the default config.ini are not forced to disk before they report success. After a power cut, a "backup" or a freshly written default config can turn out empty or truncated, and the program then treats it as the user's own file. These operations should only report success once the data is durable, and a failed copy should leave no partial file behind.

On the POSIX side, CreateNewFile always calls WriteAndClose with flush set to false. CopyFileReplacing reads the source and hands it to WriteWholeFile, which truncates and writes but never syncs. CopyFileNew goes through CreateNewFile, so it is unflushed as well. A caller that copies a config aside, or writes a default in place of a missing one, gets success while the bytes may still sit only in the page cache. CreateNewFile therefore needs a flush parameter that it forwards to WriteAndClose. The header can default it to false so that existing callers keep their behaviour.

CopyFileNew then passes true. For CopyFileReplacing I am not adding a flush flag to WriteWholeFile, since its other callers may probably want it unflushed. Instead I open the target with O_TRUNC myself and call WriteAndClose with flush set to true. On failure I unlink the target, so no partial copy is left behind. The Windows implementation and the test fake need the same contract: flush before success and remove the target on failure. The fake's two copy paths can share one helper. Tests should check that a flush failure during either copy, or during CreateNewFile with flush set, returns false and leaves no target. They should also check that CopyFileNew still fails when the target already exists.